When a server never answers and the watchdog cuts its visit off, the list shows "Timeout", a "-" player count and the offline icon, but nothing reaches the log or the notifications. An operator reading the log cannot tell that a server hung. The first timeout should be written as a status line and notified like any other status change. Repeated timeouts while "Timeout" is already shown should stay quiet, and the next good answer should still log "Online". The poll cycle is also gaining overlapping visits, and the existing one-at-a-time behaviour must keep holding.

Today a watchdog cut-off sets the entry's status text to "Timeout", its player count to "-" and its icon to ServerOffline, and it does so silently. The test named watchdogTimeoutIsSilentAndNextGoodVisitLogsOnline asserts exactly that: no message contains "Timeout" and the notification list is empty. Every other status change becomes a "Serverstatus (name):  text" line. Because the timeout skips that path, the log jumps from "Online" to "Online" with no sign of the outage in between.

I want a timeout to go through the same status-change reporting as everything else. It is logged once, when the shown status actually becomes "Timeout", and not on every cut-off after that. Making the watchdog write a line each time it fires would flood the log while a server stays down, so the rule has to be "log when the text changes", as it is for other statuses. The timeout also happens after the first pass. The first-pass rule that suppresses notifications therefore does not apply, and the line should show up in the notifications too.

The test should pin down three things. After A's first cut-off there is exactly one message containing "Timeout", "Serverstatus (A):  Timeout", and the notifications equal that single line. It should then wait for a fifth visit, check that visit is A's, and check that the count of Timeout lines is still one. That is the repeated cut-off with "Timeout" already shown. Because of that extra visit, the wait after clearing A's fault moves from five visits to seven. The checks that A is "Online" again and that its "Online" line appears twice still hold.

This file also depends on strict visiting order, and the cycle is about to allow several visits at once. I'll set the concurrency to one in initTestCase so these tests keep describing the one-at-a-time cycle, and note in the header that overlapping visits get their own test. Other tests that asked whether a visit was running and which server was current will probably need to ask whether a given server is being visited instead. That needs a look across the suite.